Several windows route their user-visible text through small local helpers that pass a string to the translator indirectly, for example the video finder's window title, its "Fetching Media Info..." status and "Duration " prefix, the tray toggle text, "Please Wait...", and the root-password prompt. Because the string extractor cannot follow those helpers, these texts probably never reach the translation files and stay in English. Each file also declares its own copy of the same translation context. I want every such text to be extractable under one consistent set of contexts, shared across the files, so that translators see it and users get it localised.

Right now the video finder layout code declares a private `ytaddlink_src_ui_tr` struct with `Q_DECLARE_TR_FUNCTIONS` inside its anonymous namespace. The queue layout does the same for `text_ui_tr`. Other files skip the struct and define a `translated(const char *)` helper that calls `QCoreApplication::translate` with a hard-coded context name. That covers the video finder logic, several main-window files and the shutdown code. lupdate only extracts literals passed straight to `tr` or `translate`. A helper that receives a `const char *` hides the literal. `offerWindowToggle` makes it worse by choosing between two literals with a ternary inside the call. So those strings are probably missing from the catalogs.

I'll move the context structs into one shared header, `translation_contexts.h`, and include it in each file. I'll delete the local structs and the `translated` helpers. Every call site then becomes a direct `ytaddlink_src_ui_tr::tr(...)` or `mainwindow_src_ui_tr::tr(...)` that lupdate can read. `Q_DECLARE_TR_FUNCTIONS` uses the macro argument as the context string, so the context stays the same text as before. The existing translations under those names should still match. The ternary in `offerWindowToggle` becomes two separate `tr` calls so both literals are visible.

I could keep the helpers and annotate each literal with `QT_TRANSLATE_NOOP`. That adds noise at every call site and still leaves a context string duplicated per file, so one shared declaration is cleaner. In this file the only functional effect is dropping the local struct and including the header. Its `tr` calls then resolve to the shared struct. Some statements get rewrapped to the column limit, such as the `url_submit_pushButton`, `select_format_label` and the two advanced-format combo box assignments. That is formatting only, and the widgets, object names and strings stay the same.

One edge case: the password prompt strings in the shutdown code used the `shutdown_src_ui_tr` context. They now go under `mainwindow_src_ui_tr`. Any existing translations for them need to be checked and moved in the .ts files, or they will fall back to English. The shared header needs a look to confirm it declares every context used here, `ytaddlink_src_ui_tr`, `mainwindow_src_ui_tr` and `text_ui_tr`, at a scope that doesn't clash. A test should run lupdate and confirm that "Video Finder", "Fetching Media Info...", "Duration ", both tray toggle texts, "Please Wait..." and the password prompts now appear under their expected contexts. The build should also be checked to confirm no file still refers to a removed `translated`.